Three GUI benchmarks each carry the same copied block that sets up a 1920 × 1080 offscreen "projector" screen before QApplication starts. The copies can drift apart and every new benchmark must paste it again. The screen setup should be defined once and shared by all of them.

Today each benchmark's main builds a QTemporaryDir, and only if QT_QPA_PLATFORM is empty it writes a screen.json describing one 1920 × 1080 screen at 96 DPI. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. The temporary directory must outlive QApplication, because the offscreen plugin reads the config file when the app starts. That is why it sits as a local at the top of main. This startup benchmark, the soak benchmark and the tick benchmark all carry identical copies.

A free function returning nothing would not work, because the directory would be deleted on return. So I'll use a small RAII object, ProjectorScreen, in a shared benchscreen.h. It owns the temp dir, does the env setup in its constructor, and is declared as a const local before QApplication. In the soak benchmark it also goes before qInstallMessageHandler. The object has to keep the rule that a platform the user already set is respected, and it has to stay alive through the benchmark run. The unused QTemporaryDir/QFile includes in each file probably need a look. A check should confirm that the primary screen is 1920 × 1080 when QT_QPA_PLATFORM is unset, and unchanged when it is set.